Today a running scan can only be cancelled, and cancelling throws away everything it has found so far. On a huge volume, users want to stop a long scan early and still browse what has been discovered up to that point. The result should be a finished tree with consistent parent links and totals, clearly marked as partial rather than whole. It should be reachable from a Stop button shown in place of Rescan while the scan runs. The next scan should be complete again.

In the recursive engine, `ScanEngine::Scan` has two ways to end early: `cancelled`, set by the stream's termination callback, and `stopped`, set by a failed walk. `checkCancelled()` throws `Cancelled` on either one. After the walk, `perform` assembles the branch, identifies it, and totals it bottom-up, then builds the summary. Along the way it calls `checkCancelled()` again, so any early end turns into a cancellation and the tree is lost.

I'll add a third atomic, `stopRequested`, set through a new `setOnStop` callback on the stream. The walk's `checkCancelled()` also throws on it, so workers unwind the same way they do for a cancel, and `assemble` then runs on what they collected. The two later checks in `perform` can't stay `checkCancelled()`, because they would discard the partial result. They become plain checks of `cancelled` only. A stop then carries on through identify, totals and summary, and `summary.isPartial` records `stopRequested`.

I'm not reusing `stopped`, because it means a walk failed, and the flag for that case has to stay separate from a user's stop. `requestStop` on the stream fires once and does nothing after termination. The weak pointer guards against the scan being gone. The fast engine needs the same treatment: a distinct flag value of 2, status 2 treated as success, and `isPartial` set. The test should start a scan, stop it immediately, and then check several things for both engines. The last update is `finished` with `isPartial` set, the tree is smaller than the full one, every node is among its parent's children, the root's allocated size equals the sum over files, and a following scan is not partial.